The result type returned by fallible calls such as TrueMotionEncoder::Create, the AVI writer and the export functions now names its accessors Ok, Error and Value. That matches the PascalCase used for the rest of the project's API, such as Create, Open, Write and Finish. The tests still call the old lowercase names, so they no longer build. Bring the test sources in line with the renamed accessors. While touching these files, also bring the long lines and one-line function bodies in line with the project's formatting rules, so the formatter reports nothing.

Across the test files, every check on a fallible result goes through lowercase accessors. Examples are encoder.ok() with encoder.error().message in the round-trip test, writer.ok() and finished.ok() in the AVI writing helper, and written.ok() in the export tests. Since the result type's accessors are being renamed to Ok, Error and Value, each of these call sites has to follow. Nothing about behaviour changes. ASSERT_TRUE still guards the encoder before use, and the error message is still streamed into the failure output. The dereferences through * and -> on results stay as they are, which suggests those operators keep their names. That is probably worth confirming in the result type itself.

I could add lowercase aliases on the type so old call sites keep compiling. That would leave two spellings of the same thing and invite the mix to creep back. A mechanical rename of every call is cleaner and leaves one convention. I still need to search the non-test sources for any remaining .ok(), .error() or .value() on these results. Standard types such as std::optional::value must not be touched by mistake.

In the same pass I am reflowing what the formatter flags. The PrintTo for RoundTripCase becomes a braced multi-line body. The long EncoderSettingsFor calls in the refused-settings table move onto a continuation line. These are whitespace-only edits. No new test is needed. The existing suites, including the refused-settings table and the round-trip quality checks, should build and pass unchanged, and that passing run is the evidence the rename is complete.